The calculator window does not work well with screen readers. The form presents itself as a generic filler rather than a window with its caption. When the page-count warning appears, it is not announced. If a later press rounds the count again while the warning is still showing, nothing is heard a second time. Captions in other control kinds can also overflow their boxes when the substitute font runs wider than the original. Today only descriptions are shrunk to fit. Every non-output control should fit its text, and the warning should be spoken each time it is raised.

Today the constructor builds each row's control. Only for Kind::Description does it call a local fitLinesToWidth. That helper measures each trimmed line of a QPlainTextEdit with QFontMetricsF and steps the pixel size down while the widest line exceeds the contents width minus the document margins, stopping at 10. Labels, check boxes and fields get no such treatment, so their captions can clip under the wider substitute fonts. The warning label is a plain wrapped QLabel with no accessible role, and the form itself has none set. Assistive tools therefore see a filler pane and a silent static text.

I want the fitting logic to live in a shared helper, fitCaption in caption_fit.h, that handles any control type, not just the plain-text box. It gets applied to every kind except Output. Output holds computed values that change, so fitting them once at construction makes no sense. Once that is in place, the local helper and the QFontMetricsF include go away. I am not extending fitLinesToWidth in place because it is hard-wired to QPlainTextEdit, and other windows probably need the same behaviour.

For accessibility I am adding a small setAccessibleRole helper in accessibility.h. The form gets QAccessible::Window so its caption reads as a frame title. The warning label gets QAccessible::AlertMessage with the description "Avviso". In apply(), an adjusted check will now hide errore_ first, then set its text. After that it sets the accessible name to the same text, refits the caption for the new words, and shows the label again. The hide/show cycle is deliberate: an alert is announced when it becomes visible, so without it a second rounding press while the warning is already visible would produce no event. Refitting matters because the warning text changes per outcome and was only fitted to its initial text at construction.

The edge cases follow from this. The non-adjusted branch still just hides the label. The label's accessible name must track the text, or a reader announces stale words. Fitting the warning while it is hidden must not depend on visibility. I need to check that fitCaption measures against geometry rather than the shown state.

Tests should pin down several things. The form reports the Window role. The warning label reports AlertMessage, and its accessible name equals its current text after each adjusted outcome. A repeated adjusted outcome produces a fresh show, which should be observable as an accessibility or show event. Descriptions and other non-output captions end up fitting their boxes, while outputs keep their original font.